Scenario files cannot say what extra the replay transcript should report. Authors want to opt in to recording host calls, focus changes, or the window list, so that a scenario records only what it cares about. A misspelled choice must be rejected with a clear error instead of being silently ignored.

Right now LoadScenario only allows "description", "host" and "steps" at the top level. It copies the description, keeps the host block, and requires the steps. There is nowhere for a scenario to ask for extra output. The transcript side is getting observation switches for host calls, focus and windows, and Play in the player will set them from the scenario. So the loader has to accept an "observe" list and store it on TScenario as Observe.

I read "observe" with reader.TextList and check every entry against the three known words, host_calls, focus and windows. I validate here rather than letting Play quietly drop words it doesn't recognise. A typo should fail at load time with reader.Where("observe") in the message, and the message should list the valid names. I assume an absent "observe" gives an empty list, though TextList's behaviour there still needs a look. Tests should cover: a valid list round-trips into Observe, an unknown word throws TScenarioError naming that word, and a scenario without "observe" still loads.